Several test files each carry their own copy of the same helpers. These are a routine that writes an image through a format policy into a temporary file and reads the bytes back, an `Opaque` alpha-filler, and `PixelsOf`. The TGA and PCX unit tests and oracle tests each have their own version, and the copies differ only slightly. Fold them into the shared test support so every format test uses one implementation and new formats don't add another copy.

Today the TGA oracle test has `WriteTga` and `Opaque` in its anonymous namespace, and the PCX oracle test has `WritePcx` and an identical `Opaque`. The TGA and PCX unit tests each define `PixelsOf` and a `WriteToBytes(image, output)` that always captures printed output. All of these open a `tmpfile`, call the format's `Write`, measure with `ftell`, rewind and `fread`. The only real differences are which policy gets called and whether console output is captured. I'll put one `WriteToBytes` in the shared support file that takes the policy by reference, plus an optional `std::string*` for printed text. Output is captured only when that pointer is non-null, using a `std::optional<CapturedOutput>`, so the oracle tests keep their current behaviour of not capturing anything.

`Opaque` and `PixelsOf` move there unchanged. The `Pixel` alias must then come from the shared header, which probably needs a look along with the default of null for `pPrinted`. Once the local copies go, the test files no longer need `<cstdio>`. The support file gains `<optional>`. Call sites pass `g_imagePolicyTGA` or `g_imagePolicyPCX`, and `&output` where they did before. The existing writer tests already pin down the bytes and the warnings, so they double as the check that the shared helper behaves the same.